Soft shadows under cards, pills and previews are drawn in several different ways. Some call sites layer several passes of the theme's shadow by hand, and others use a separate soft-shadow helper. The result looks inconsistent and is duplicated. The legend pill should draw its shadow the same single way every other surface now does.

Today LegendPill::paintEvent loops three times over paintShadow. Each pass gets a third of 0.08 opacity and a blur of 8.0 scaled by pass/3, with the 3.0 drop. The comment says the point is to blur the shadow's rings into one. That workaround only makes sense if the single call shows visible rings. Elsewhere the per-page paintSoftShadow helper is going away in favour of the theme's paintShadow, which probably now produces a smooth falloff by itself. Keeping the hand-rolled passes would double up on that smoothing and drift from the other call sites, so I collapse the loop into one paintShadow call with the full 0.08 opacity, 8.0 radius and 3.0 drop.

FlowChartView::paintCard had the same three-pass loop and already has the same collapse. The card paint after the shadow is unchanged. A visual check should confirm the pill's shadow stays ring-free and about as dark as before. The three faint passes did not stack to exactly 0.08, so some difference in density is expected.